The messaging test suite has one test, launchingMessageIsAnsweredOnce, that checks two unrelated behaviours. One is that the message which launched the app is handed out once. The other is that a message the user opens reaches the messageOpenedApp listeners. Because both live in one test, a failure in either gives the same test name, and the opened-message check wrongly implies it depends on the launching message. The wish is for each behaviour to be checked and reported on its own. This matters now that a foreground notification click also goes through openedByUser.

Today launchingMessageIsAnsweredOnce builds one FirebaseMessaging over an embedded store and sets an initial message whose data type is "1". It checks that getInitialMessage returns that message once and then nothing. Then, in the same test, it passes that same launching message to openedByUser and checks that messageOpenedApp fires once carrying it. Opening a message and the app's launch are separate paths. Now that a click on a desktop notification calls messaging().openedByUser, the opened path deserves its own test that does not depend on an initial message having been set.

I am splitting the test in two. The first, theLaunchingMessageIsHandedOutOnce, sits beside the existing test that there is no initial message by default. It keeps the hand-out-once assertions, using a message with type "2" so it is distinct. The second, openedMessageReachesListeners, takes the old test's slot. It builds a fresh messaging service, never calls setInitialMessage, and sends a separate "clicked" message through openedByUser. It keeps the signal spy checks: exactly one emission, with a payload equal to the clicked message.

In both tests I open the embedded store inline in the FirebaseMessaging constructor instead of holding a named store, since nothing else uses it. Another option was to keep one test and add a failure message to each assertion. Separate tests are clearer and also show that opening does not need the initial message. Both keep a QTemporaryDir per test, so no state leaks between them.